When a duplicate is replaced and the user chooses to keep the selected file's tags on the other file's content, the replacement fails whenever the two files differ in format. MP3 tags cannot go onto FLAC content, and FLAC comments cannot go onto MP3 content. The user gets a failure instead of a replaced file with its tags. The tags should move across formats as fields. Before anything happens, the user should be told which frames or comments the new format cannot carry and asked to confirm. Declining, or a file that changed in the meantime, must leave both files untouched.

Today option 2 of `replacefile` reads the selected file's tags with `readtags`. It then calls `replacecontent` with a callback that writes them into the copy through `writetags(copy, simple, advanced, unicode, true, why)`. Only if that write succeeds does the copy take the selected file's place. The writer used to be chosen by the kind of tag last read. So an ID3v2 tag read from an MP3 went to the ID3v2 writer even when the copy held FLAC data, and that writer refuses FLAC. The write failed, `failedtagsave` reported it with `rsnotreplaced`, and nothing was replaced. The existing test that expects mp3→flac and flac→mp3 to fail under option 2 encodes exactly this.

`writekind` now decides by extension, and the advanced tag can list through `notcarried` what a write in another format leaves out. So the replacement itself can carry tags across formats. The remaining gap is consent. Some frames or comments will be dropped, such as a URL in FLAC, foreign raw frames, or covers without a MIME type going into ID3v2. Dropping them silently would lose data the user never agreed to lose.

I detect a crossing with a small helper. It asks `writekind(target)` for the target's kind, checks with `supportedtagsforkind` that this kind is writable, excludes WMA, and requires that the read tag is supported and of a different kind than the target. If nothing would be lost, I don't ask at all. Otherwise I join the names with commas and ask via a new `TReplaceQuestion` callback, passed in the same style as the existing `TReplaceMessage`. This keeps `replacefile` free of UI. `btnersetzenClick` supplies a lambda that shows a Yes/No confirmation through `ui::message_dlg`, and No returns false with nothing touched.

While that question is open, the disk can change. I re-run `isreplacement`. I also stat the selected file before reading its tags and compare after the answer: device, inode, size, and modification time to the nanosecond. If that first stat failed, I treat the file as changed. On any mismatch I report `rsfilechanged` for the selected path with `rsnotreplaced` and stop. Otherwise the tags written would be stale ones from a file that is no longer there as read. Declaring `struct stat` and other locals inside a case requires wrapping case 2 in braces.

The fifth argument of `writetags` is hard-wired to `true` today. I pass `!crossing` instead. I infer this argument concerns writing the tag as it was read. A tag moving into another format has to be rebuilt from its fields, so that should not apply; I still need to look at `writetags` to confirm the exact meaning. When the target lacks a writer, `movesformat` is false and the path behaves as before. An AIFF's ID3v1 going to FLAC also leaves `movesformat` false: it still fails without a question, because no extended tag of a supported kind was read.

Every caller of `replacefile` needs the new parameter, including the test fixtures. The failing-transfer test should keep aiff→flac as failing without a question. It should add an MP3 stream renamed to `.flac` as the target: the user is asked, answers Yes, and the FLAC writer then refuses the content, leaving both files byte-identical. New tests should pin down four things: a real mp3→flac replacement with something not carried shows a question naming those frames; No leaves both files unchanged; Yes carries the fields across; and a selected file touched while the question is open yields the changed-file message and no replacement.